When a run evaluates the same formula across a symbol, pure built-in calls over price fields and numbers, such as a moving average of close, are recomputed on every evaluation. Results for the symbol being evaluated should be reused when the call and bar count match. Results must stay bit-for-bit identical.

The context is getting a map from compiled call nodes to the key their result is stored under. The catch is that expression nodes live in a pool that `ManageExpressionNodes` recycles. On `kPoolRewind` it resets the cursor and the in-use count. On `kPoolNext` it memsets a reused node and keeps only `poolLink`. The map is keyed by node pointer, so a recycled node would keep its old key. A call compiled later into that slot would then be served another call's kept series. That is the stale-entry hazard I have to close in the pool manager itself, not at every compile site.

So on rewind I clear `seriesKeys` entirely. On next I erase the handed-out node before zeroing it, and I skip the erase when the map is empty so the common path stays cheap. Compilation then sets the entry afterward for keepable calls only. A test should pin down that a rewound or reused node no longer maps to any key, so `CallFormula` runs the routine rather than copying.